When a file's attribute list has to be rebuilt, for example after attributes move between base and extension records, there is no way yet to gather every attribute of a record as list entries, merge them with entries from other records, and write them back as one attribute list in the order NTFS expects. Entries have to be sorted by type, then by name compared case-insensitively, then by lowest VCN. If that order is wrong, chkdsk and the Windows driver may reject the list or fail to find attributes. The wanted result is a correctly ordered list encoded from any mix of entries.

Right now the code can serialize one attribute list entry with ListEntryBytes, taking type, name, lowest VCN, file reference and instance. It also has parsed ListEntry views and helpers that walk a record's attributes, such as Offsets, NameOf and the AR_* field offsets. What it cannot do is hold entries as owned values that outlive the source buffer, pull them from a whole record, or sort them before encoding. ListEntry probably points into a buffer through its name span, so I need an owned ListItem with a vector for the name. ToListItem converts existing entries from a parsed list, and ListItemsOf builds items from a raw record with a given reference.

Ordering is the core of this. I compare type first, then the UTF-16LE names one code unit at a time with simple ASCII upper-casing. That is only an approximation of the volume's $UpCase table, but it handles the usual ASCII stream names. If one name is a prefix of the other, the shorter name sorts first. Names that fold to the same value but differ in raw bytes still need a fixed order, so I fall back to a byte comparison. After that comes lowestVcn, so the extents of a non-resident attribute stay in order, then the record number of the reference, then the instance. This is not quite a total order, because only the record number of the reference is compared, so two items whose references share a record number can compare equal. So I use stable_sort, which keeps such items in their input order and makes the encoded output deterministic. ListItemsOf skips the ATTR_ATTRIBUTE_LIST attribute itself, because the list never lists itself. It also stops one element short of the end of the offsets, which probably holds the end marker. Resident attributes get a lowest VCN of 0.

Tests should check these cases: names that differ only in case sort together; a prefix name sorts before the longer name; extents of one attribute come out in VCN order; the list attribute is left out; and encoding an empty vector gives empty bytes.